The location map's tests cover only the default case of going from spot 0, which is selected and open on entry. A trip to any other spot is never checked, so it is unknown whether the chosen spot is the one that gets loaded. It is also unknown whether that spot is remembered as the last map spot for next time. The tests should pick a non-default spot and confirm both of these. They should also confirm that the first tutorial tip on the map shows the right text.

The current trip test enters location 1 and relies on spot 0 being selected and open on entry. It taps the go button, waits until GSLocationMap is no longer on top, and checks that GSLoad receives location 1 and spot 0. Because 0 is also the default, the test cannot tell a correct selection from one that was ignored. It says nothing about what the game records in ProgressData. I want the test to unlock spot 2 for location 1 through ProgressData::UnlockSpot and tap m_spotButtons[2]. It then waits up to 30 frames for m_selectedSpot to become 2, and up to 30 more for m_goButton to be enabled before tapping go.

The selection and the go button may settle over a few frames rather than at once, probably because of animation. That is why I would poll with FramesUntil instead of asserting right after the tap. GSLoad should then report spot 2. ProgressData's m_lastLocationMapSpot should also be 2, so the spot picked for the trip is remembered. If the map does not write that field when going yet, that needs adding outside this file, and I still need to check that part. The test name gains a leading "A" to match "ALockedSpotCanBeChosenButNotEntered".

In the tutorial test I also want to pin down the tip's content, not just that it exists. It should first assert that m_tutorialTip->m_textBox is non-null, so a missing text box fails cleanly instead of crashing. Then it checks that the text box's m_stringId is 244 for the first step. This catches the tip being built with the wrong string or without text.